The first keystroke in a very large entry of a document just read is slow. Editing takes the entry's bytes as one contiguous string, so the first edit into bytes still held where the file was read forces a copy of the whole entry before anything else happens. With a 10 MB entry that stall is noticeable. Edits should cost about the size of the edit, not of the entry, even when the bytes are held in pieces. Undo, redo and the shown text must give the same bytes and the same corrections as before.

Today, `ShownBytes::edit` starts by taking `bytes.bytes()` as a `std::string_view`, and after the splice it takes a second view of the new bytes. `replay` and `undo` also hand `bytes.bytes()` to `replaceUnits` and `text`. Each of these asks `EditedBytes` for one contiguous buffer. For an entry whose bytes still sit in the text read from the file, or are held as pieces, that request probably means flattening the whole entry, and that is the cost the first keystroke pays. Yet all the reads the map makes are local: one or two bytes per unit in `unitAt`, walks from a checkpoint in `byteOffset` and `text`, and the window substrings for a step's before and after bytes.

My plan is to route those reads through a small `ByteReader` that wraps either a `std::string_view` or an `EditedBytes`. It offers indexing, `size()` and a `substr` that returns an owned `std::string`. The internal helpers take a `ByteReader&`: `unitAt`, `byteOffset`, `text`, `replaceUnits`, `spliced` and `isOwnForm`. The public `string_view` entry points stay and wrap the view in a reader, so their callers keep working. I also add a public `text(const EditedBytes&, …)` so callers can read shown text without flattening. The header only needs a forward declaration of `ByteReader`, since the helpers take it by reference.

The other option is to make `EditedBytes::bytes()` cheaper or to cache the flattening. That still copies 10 MB once, and the benchmark is aimed at exactly that first edit. A reader moves the cost to per-byte access, which should be cheap as long as it remembers the piece it last read from. Whether it does still needs a look once it is written.

`unitAt` needs care with a reader, because `ShiftJis::decodeAt` takes a `string_view`. I copy the byte at `at`, and the next one if there is one, into a two-byte local array and decode from offset 0. When `at` is the last byte, the view has length 1 so a lone lead byte decodes as it did before, and the second slot is never read. CR LF detection stays the same: CR followed by LF gives a two-byte break, and any other CR or LF gives a one-byte break.

In `edit`, the window copies `bytesBefore` and the after-bytes now come straight from `substr` as strings, with no wrapping in `std::string(...)`. `old` is read before `bytes.replace` and `now` is built after it. I have to make sure no reader outlives a replace that reshapes the pieces, because a reader holding a cached piece pointer across the replace would read stale data. In `undo`, I build the reader inside the loop, after any replay, for the same reason.

For tests, the key property is agreement between the two backings. I generate an entry at least twice `ByteText::kPiecesFrom` long from awkward pieces: stray CR, lone LF, lone lead bytes, `\x80` and `\xFF`, and two-code characters. I apply the same random edits and undos to a piece-backed entry and to a plain string, and expect identical bytes and identical corrections at every step. A benchmark of the first three keystrokes in a freshly read 10 MB entry, each timed separately with the slowest taken, should show the first edit no longer costing a whole-entry copy.